Some lines in the workbook-making tool run past the column limit the rest of the code now keeps. These are the loop that writes Output.xlsx and DuVaruri.xlsx, and its error report. They should be wrapped to fit that limit and match the reformatted sources, with no change in behaviour.

In main, the loop walks a braced list of name and Workbook pairs, Output.xlsx pointing at output and DuVaruri.xlsx at entry. It calls qarv::writeXlsxFile for each into folder / name. On a nonzero return it prints "qarvelion-make-workbooks: cannot write %s: %s" to stderr and returns 2. Both the range header and the fprintf call are written on lines that are too long. Other sources are being rewrapped the same way, with one-line function bodies split and long QStringLiteral initialisers broken, so this file should follow the same layout.

I will only move line breaks. The range-for header drops its initializer list onto the next line. The fprintf arguments continue under the opening parenthesis. I will not touch the pair type, the file names, the message text or the exit code. Nothing else needs to change here. No test should change either, though existing checks on the produced workbooks and the exit status of 2 should still pass unchanged.